The layout size of 1366 by 768 is written out in more than one place: Screen declares its own width and height, and Shell's centring offset hard-codes 1366. These can drift apart. The layout dimensions should be defined once, with every user reading that one definition.

Today Screen has its own kLayoutWidth = 1366 and kLayoutHeight = 768. Shell::layoutOffsetFor repeats 1366 as a literal when it centres the layout on wider windows. The layout namespace already holds shared geometry such as kMenuBarHeight and frameYOfClient, so that is where the dimensions belong. I'll add kLayoutWidth and kLayoutHeight there and have Screen's constants alias them, which requires including ui/Layout.h. I keep Screen's names rather than deleting them so callers that use Screen::kLayoutWidth keep compiling. kMinLayoutHeight stays 672, because it is tied to the parchment row and not to the full height. Shell's offset then reads layout::kLayoutWidth, while its comment mentioning 1366 stays as prose.

Nothing changes in behaviour, and the values stay 1366 and 768. A test could assert that Screen's constants equal the layout ones, and that layoutOffsetFor returns 0 for widths up to the layout width and half the excess beyond it. Other bare 1366 or 768 literals probably exist elsewhere and still need a look.